Several sources keep whole function bodies and switch cases on one line, and a few statements run well past the usual width. This makes files inconsistent with the rest of the codebase and noisy to diff. Reformat them to the project's brace and line-width style without changing behaviour.

In the logging source, levelName puts each case and its return on one line. Log::enabled and Log::setThreshold are written as one-line bodies. The same pattern shows up elsewhere: GLLayer's pixel accessors, the imageError helper, single-statement for loops in the PNG code, and a long return in readFile. It looks like a formatter pass with one-line functions and cases turned off. A line-length limit is probably also applied, since the long readFile return gets wrapped. I'm applying it across these files in one go rather than fixing just the log file, so the style stays uniform.

This is purely whitespace. The switch keeps every enum value and the fallback empty string. The threshold comparison stays >=, and no logic moves. Nothing new needs testing. The existing tests should pass unchanged, and the check worth making is that a rerun of the formatter leaves these files stable.